Clipping an old demo (protocol below 66) converts it to protocol 68 first. That conversion quietly reads its target game data from the global settings. So cutting a clip or playing from a moment cannot be done for a given game setup without reaching into process-wide state, and it is hard to test. The clip code should convert old demos for whatever target game its caller names, so the conversion follows the caller's own settings.

Right now CutDemo handles a demo below protocol 66 by calling ConvertDemo to 68 with ConversionGameData(). It then recurses on the converted bytes. ConversionGameData pulls base_folder and game_version out of the global Settings. SaveClip reaches the same path through CutDemo. The hidden dependency means nobody can clip for a different base folder or game version, and a test would have to mutate globals. Elsewhere, ConversionGameData is becoming a plain function of a base folder and a version string, and PlayFromMoment now receives a PlaybackSettings that carries a ready-made `conversion`. So the clip code should take the game data as an argument too.

I'll add a `const TargetGameData& game` parameter to CutDemo and pass it to ConvertDemo and to the recursive call. SaveClip gets the same parameter just ahead of the folder argument and forwards it. I'd rather thread the data through than have CutDemo build it from a base folder and version. Callers like PlayFromMoment already hold the resolved TargetGameData, and building it again would duplicate the game-version override logic. The header needs to include DemoConversion.h for the type, and its comment should say that an old demo is converted for `game`.

Every caller of SaveClip and CutDemo must now supply game data. PlayFromMoment already passes settings.conversion. Whatever calls SaveClip, probably some UI code, still needs a look. Demos at 66 and above ignore `game`, so their behaviour is unchanged. A test should check that cutting an old demo with two different TargetGameData values gives output that reflects each one, and that a modern demo's cut does not depend on `game`.